The Qt warning dialog does not behave like the Windows one. Pressing Enter does nothing, because no answer button is a default and none starts with the focus. The sunken frame around the warning text also looks flat against the background. Enter should press whichever answer has the focus, and the dialog should open focused on "continue", so that a stray Enter never quits the program. The frame should look properly sunken.

Each answer button is currently made in AnswerButton with setAutoDefault(false). In a QDialog this means Enter on a focused answer never triggers it, and no button starts focused in any useful way. On Windows the focused answer reacts to Enter. I'll set auto-default on so the focused button becomes the default and Enter presses it. I also need to decide which answer starts with the focus. bYesIHave comes first in creation order and would probably get it by default, and Enter on it could end the program. So I'll focus bNoIContine, the ResultContinue answer, right after building it. Making it the fixed default instead would lose the "Enter presses whatever has the focus" behaviour once the user tabs to the other answer.

The frame on spnl1 uses QFrame::Panel | Sunken. That draws a plain panel whose light edges blend into the background. StyledPanel lets the style draw a real sunken panel, and the main window's message frame needs the same fix. A test should answer the dialog with Enter on its first focus, check that the focused widget is bNoIContine, and check that the result is ResultContinue.